The program's resident memory stays higher than it needs to be. Embedded media (sounds, pictures) is read once while windows are being built, and afterwards those pages stay counted against the process. The same happens with font files, which the system maps in large neighbourhoods around each glyph read. Once a window has drawn, that memory should go back to the system. Any later read must still get exactly the same bytes, and data that shares a page with the embedded area must not be disturbed. A test should show that this holds.

The embedded constant area holds every media blob, laid out one after another. The catalogue knows where each blob begins and ends. Nothing currently releases those pages, so once the first windows have read their pictures and sounds, every touched page stays resident. The fonts behave the same way: they are read-only private file mappings, and the kernel reads ahead around each glyph. The decoded-picture cache also keeps the small decoded images after the windows already hold their scaled versions.

My plan is a small page-release helper in resources/resident.h that takes a span of read-only bytes and drops the whole pages lying strictly inside it. I am not calling trim on the picture cache for this. Trim also discards scaled pixmaps and the large image, and that is too aggressive right after a paint. The embedded bytes are backed by the executable file, so a later read simply faults the page back in from the page cache. The pages at either end are different: they may hold unrelated data, possibly writable. They have to be left alone, which means rounding the start up and the end down to page boundaries. To feed the helper, media needs a way to report its whole extent, so I'm adding area(). It takes the minimum begin and the maximum end over the catalogue. On the Qt side, windowPainted schedules one deferred release at the first paint after one or more windows have been created. That release covers the embedded areas, the font mappings found by scanning /proc/self/maps for r--p entries ending in .ttf, .ttc, .otf or .otc, and the picture cache's decoded images. The cache's dropDecoded shares its body with trim through dropDecodedOnly.

The edge cases are in the rounding. An empty span must do nothing. A span shorter than a page, or one that sits inside a single page, contains no whole page, so nothing is released. A span whose ends are not page-aligned must keep both partial pages. The helper also must not fail on a span that happens to be page-aligned at either end.

For the test, I can check residency directly by reading /proc/self/pagemap and looking at the present bit, bit 63. If pagemap can't be opened, the check reports the page as resident. Before each case I compute a checksum over the whole area, which also makes sure every page is mapped in. I then release the chosen span, assert that every whole page inside it is non-resident, and expect that any partial end pages are still resident. Finally the checksum must come out unchanged. The rows cover the full area, one whole sound, an unaligned slice of three pages and a bit, a slice of less than a page, and an empty span. The cache change gets its own test: dropDecoded returns exactly the decoded bytes, keeps the scaled ones, and leaves a later new size to decode again.